The cell-editor tests check one rule twice, in two separate tests. The rule is that whatever a person leaves in a cell is either stored as shown and passes the block check, or is refused. When it is refused, the same text read from a hand-edited project file must also be refused by the block check. One test covers the address cells and the other covers the one-byte number cells. Each has its own block setup and its own message conventions.

I want one table that covers every cell kind. Adding a cell's rule should then take one row, and the address and number cases should stay consistent. The older view's equivalent test should get the same treatment.

Today WhatTheCellRefusesTheBlockCheckRefusesAndWhatItTakesIsSentAsShown covers only the address columns 4 and 7. WhatANumberCellRefusesTheBlockCheckRefuses has its own table for columns 3, 6, 8 and 9. Both loops do the same thing: type into a cell, check what is stored, then put the file's text in and run CompileBlock(0). They differ only in how they build the block and how they spell the expected messages.

The address test's setup is hard to follow. It writes an 8-column block whose address cells are blank when the case carries a bit. It then overwrites column 4 with C0002 or H0002 and column 7 with B03/0002 or N007:002, and finally may put a coil at the other end. It also remembers the cell's value beforehand so it can check that a refusal leaves it alone. The Case struct has an int bit field whose comment talks about a "nullptr-message", which makes no sense for an int. Every block message repeats the "Error while compiling block 1." prefix.

I'll fold both tables into one struct: column, typed text, stored text (null when refused), file text, and the block message. The messages lose the prefix, and the assertion adds "Error while compiling block 1. " itself, so the address and number rows read the same way. The block becomes one literal 9-column row with column 9 at "0". The rule for the other end is simple: if the relevant text contains '_', column 4 becomes C0001 when the bit is in column 7, and column 7 becomes B03/0001 when it is in column 4. The relevant text is the stored text, or the file text if nothing is stored. Because the row is fixed, a refused cell can be compared against block[c.col - 1], and the separate "before" capture goes away.

I'm dropping the int bit field. The only taken bit cases are h1_15 and n7:0_015, so when a taken case carries a bit I assert that SplitAtUnderscore(c.stored) is 15. I'm also dropping the taken rows that add nothing: plain h1, n7:3, "0" in column 3 and "99" in column 8. The base block already has plain addresses and in-range numbers, and every taken row needs it to compile with 0. Column 9 "255" stays as the taken number row.

Some edge cases need checking. "h1_" is refused, and its file text H0001_ contains '_', so its other end becomes a coil. That is what I want: the block check should complain about the bit and not about mixing a coil with a register. c1_3 goes in column 4 with B03/0001 in column 7, so the only fault left is that a coil address cannot carry a bit. H0000 and the number rows contain no '_', so they run against the plain block. One trade-off: the old number test pinned the exact message the cell shows on refusal. In the merged loop only the block check's message is pinned, and the cell's message is only required to be non-empty. I accept this because the table stays uniform. If the two messages ever need to differ, that would be a separate column.

The older view's test, WhatTheCellRefusesTheBlockCheckRefuses in OlderTest, gets the same merge. It will have a per-case message, because its edit refuses with its own text. Its words, source-id, dest-id and repeat rows move into the address table. The words cell's "0" row carries the word/bit explanation. Each refused row must leave the cell unchanged, show a message, and then fail the block check with the file's text. Each taken row must store exactly the shown text and compile cleanly.